A user who holds only the right to add goods can still delete a goods: the goods-saving command accepts delete rows from anyone allowed to save. Removing a goods should take the modify right. Without that right, the deletion should be refused with the usual "no permission" message, and the goods should stay.

Right now updateGoods hands the goods delta in c.args[3] straight to saveGoods, and it never looks at what kinds of rows that delta holds. Whatever right check gates the command is enough for a delete row to get through as well. The fix is to scan the delta's rows before saving. If any row has kind ChangeKind::Delete and userHasRight for roBscGoods with bit 4 (the modify right) is false for c.who.userIdx, I fail with "您没有执行该操作的权限！". Checking up front, rather than inside saveGoods, keeps the storage code free of rights logic, and it means nothing is written or partly deleted. A missing delta (null) is simply skipped.

The test should grant a clerk only right 3 on object 234 and bind as that clerk. It should send a single delete row for goods 14 and expect a failure, with the goods still counted in BEIM_GOODS. The later normal delete of 14 must still succeed.